Exploration runs on a single thread, so exploring a large game takes far longer than it needs to on a machine with several cores. I want exploration to spread its plays across threads, by default as many as the cores the process may use and settable with a --jobs option. The report must come out exactly the same whatever the number of threads: coverage counts, problems found and walkthroughs must not depend on which thread played what, or in what order the threads finished.

Today Watcher holds a Coverage reference directly, and every actionRun and overlayTested call goes straight into it as the play runs. That is fine for one thread but cannot work for several: Coverage would be shared and mutated concurrently, and even with locking the order of updates would follow thread timing, so the report would vary between runs. Output checks have the same problem. Watcher::textPrinting just calls checks->check, and nothing outside can tell which text first raised a new problem.

My plan is to let Watcher take any PlayObserver, and to add a PlayLog observer that records each job's events compactly as uint32 entries. An index is shifted left by two, and the low bits say whether it is an action run, an overlay found active, one found inactive, or a repeated overlay test whose count and result go in the following word. Each play's span is bounded by size() before and after. Afterwards the driver replays the spans in play order through tell() into the single Coverage, so the result matches a serial run. tell() has to consume the extra word for kRepeated entries, and it also has to handle the three-argument overlayTested on Coverage. That overload probably needs a look in the coverage code. For problems, I compare checks->seenCount() before and after the check and fire onNewProblem only when it grew, so the caller can record that text for deterministic reporting.

forEachOnJobs hands out items through an atomic counter, so each job takes items in increasing order. It clamps the thread count to at least one and at most count, runs job 0 on the calling thread, and starts no helpers when count is zero. Tests should check that tell() on recorded spans reproduces direct coverage, that the repeated-overlay encoding works, and that forEachOnJobs visits every item exactly once for jobs of 0, 1 and more than count.